Death tests in the test runner misbehave because every process started from main sets up its own fresh temporary home directory, including the child process that GoogleTest launches to run a death test's statement. That child should keep using the home its parent prepared, so that it creates no extra directory of its own.

Right now main always calls useFreshHomeDirectory, which builds a new temporary directory and points HOME at it. GoogleTest runs a death test's statement by re-launching the binary with a --gtest_internal_run_death_test argument. The child ends inside the statement, so it never gets to clean up anything it sets up. Its parent already created a fresh home, and the parent removes that one. The child's own fresh home is therefore probably left behind on every death test. The child should instead inherit HOME from the parent's environment.

I am scanning argv before InitGoogleTest, because the flag is still present in argv at that point. A prefix match covers both the "=value" form and a bare flag. In the child, freshHome becomes an empty string, so whatever cleanup keys off it probably needs a check to confirm it does nothing when the string is empty. keepXLibrariesResident and the X error handler should still run in both processes. A test should pin down that running a death test leaves no stray home directory behind.